The sources sit in one flat include space, so a header like "Error.h" or "ProductImage.h" says nothing about which part of the program it belongs to. We want includes to name their module (foundation, pricing, tests support), and the code formatted uniformly so formatting diffs stay quiet.

This file includes its own header and the helpers by bare name: "ProductImage.h", "Error.h", "FilePath.h", "ResultDocument.h". That only works if every directory is on the include path, and it hides where things live. The headers are being grouped by module, so I'm qualifying each include with its directory. The product image code is pricing; the error, path and result document helpers are foundation. Its test and QuoteMapping get the same treatment, with Pictures.h and Recorders.h going under tests/support. The build's include paths probably need a look so they point at the source root instead of at each folder.

At the same time I'm applying the shared formatter settings. Trailing comments get one space before the "//" instead of two. The long VarnoError message in SaveProductImage gets rewrapped, with the same text. Nothing here changes behaviour, so the ProductImage tests should pass once the includes resolve.